The main window tests keep their own private copies of the helpers that catch opened links, answer message boxes, click widgets and click tray menu entries. The no-tray tests carry yet another copy of the message box answerer, and the project already has a shared view test support file with similar helpers. The copies can drift apart. Also, when a tray menu click goes wrong inside the local helper, the test function carries on as if nothing happened. The main window tests should use the shared helpers and stop at once when a tray click fails.

The main window test file opens with an anonymous namespace holding three helpers and two classes. UrlCatcher registers itself as the http and https handler with QDesktopServices and records the URLs. BoxAnswer polls every 30 ms for an active modal QMessageBox, notes its text and clicks the requested button. There is a `click` that presses the centre of a widget. There is a `clickTrayAction` that pops the tray menu up at a fixed point, waits for it to be exposed, clicks the action's geometry and waits for the menu to close. Finally there is `trayAction`, which looks up a named action first among the tray menu's direct children and then in the window. The shared view test support code already has UrlCatcher and `click`, and its `clickTrayAction` returns a bool. The no-tray test file carries its own near-identical BoxAnswer.

`clickTrayAction` uses QVERIFY and QTRY_VERIFY inside a void function, and that is the real defect. When one of those checks fails, the macro records the failure and returns, but only from the helper. The calling test slot keeps going and then checks for window visibility, settings values or server calls that depend on a click that never happened. That produces confusing follow-on failures. The shared version returns a bool, so the fix is for every call site to wrap it in QVERIFY. The test then stops at the tray step that actually broke.

I could keep the local copies and just change the local `clickTrayAction` to return bool. That would leave three places defining the same idea, and the no-tray file would still need its own BoxAnswer. A cleaner route is to move BoxAnswer into the shared support, include `viewtestsupport.h` here and in the no-tray test, and drop the local namespace in favour of `using namespace ViewTest`. The no-tray file will call `ViewTest::BoxAnswer` explicitly instead. The shared BoxAnswer takes an int and casts it to QMessageBox::StandardButton inside. That keeps QMessageBox out of the header, which then only needs QTimer. Call sites that pass QMessageBox::No or Yes still convert implicitly. The support source needs QAbstractButton, QApplication and QMessageBox includes for the box-answering lambda.

This test file still calls `trayAction`, `click` and UrlCatcher after the local definitions go away. So they must all come from the ViewTest namespace. `trayAction` in particular needs a look: the shared copy has to keep the same lookup order, with tray menu direct children before the window-wide search. Otherwise "actShow" or "actDisableNotice" might resolve to a different QAction. Local UrlCatcher was a Q_OBJECT class defined in a .cpp. Once it is gone, I should check that any moc include at the bottom of the file still makes sense for the test class alone.

Every call to `clickTrayAction` in this file needs the wrap. That covers showing the window from the tray, toggling the notice twice, the two "Update data" clicks, and the tray branch of the header/tray link test. The QSignalSpy and QTRY checks after each click stay as they are.

For verification, the existing slots are the test. closeAndMinimiseHideToTray, noticeSwitchesPopUpsAndSound, updateRefusedWhileBusyOrDisabled and linksOfHeaderAndTray should behave exactly as before when the tray works. closeAsksWhetherToQuit in the no-tray file should still see exactly "Quit Gigbell?" through the shared BoxAnswer. The behavioural gain shows when a tray click fails: the test should now end at that QVERIFY instead of running on.